Listing mounted drives can hang when a network mount stops answering, because each mount is examined directly on the calling thread. The drive list should appear promptly anyway. A mount that does not answer in time should show as a drive that is not ready and has no label. The listing should also be testable from a given mount table.

Today `list()` reads /proc/self/mountinfo itself and, for every line that passes the text test, calls `isDirectory`, resolves the label and runs `statvfs` on the mount point, all inline. Any of those calls can block for a long time on a dead network mount, and the whole listing blocks with it. I am splitting the work. The text filtering on the parsed mount table stays cheap and synchronous, and the calls that can hang go into one `askMount` step that returns an answer made of whether the path is a directory, its label and its readiness. The set of mounts is handed to a `VolumeQuestions` object together with a `VolumeQuestion`, and each answer comes back optional. A missing answer becomes a volume that is not ready and has no label. The header gains an overload that takes the table text, the questioner and the question, and the plain `list()` probably delegates to it.

Several edge cases need care. A bind mount of a single file is dropped only when it answers and is not a directory. The root is kept even without an entry of its own in the table, and also when its answer says it is not a folder. Tests should feed a table text through a fake questioner that leaves some mounts unanswered and see that those mounts are listed as not ready with an empty label. They should check that pseudo mounts are never asked, that file binds are omitted, and that the later of two mounts on one point wins.